The large-file benchmark input is unrealistic. Every note gets its own random velocity, and drum notes stack in pairs. Converting it would need a level change before nearly every note, which pushes a channel past the 32000 events it can hold. The generated file should look like real playing and stay within that limit, so the benchmarks measure something meaningful.

Right now `largeFile()` builds each channel from `NOTES / CHANNELS` notes. Each note-on has a fresh `pick(40, 120)` velocity. On channel 9, `tick` does not advance on every even `n`, so drum hits land in pairs. Per-note velocities mean a level change in front of almost every note, which roughly doubles a channel's events and overflows the 32000-event capacity. I will hold a velocity for phrases of 16 notes, chosen when `n % 16 == 0`, because that is how players and sequencers actually write. I prefer this to shrinking `NOTES`, which would make the file less of a stress test. I will also cut the drum stacking to once per 16 notes, since dense simultaneous hits probably add events of their own in the same way. I will write a comment explaining the phrase choice so nobody reverts it to per-note randomness.

Since `pick` is now called in a different order, every later random value shifts. The hover benchmark's position probably no longer lands on a "C4" note. Its check should look for " ticks)", a part of the hover text that doesn't depend on which note is hit. The other benchmarks and tests over this file still need a look for hard-coded note or velocity values. A test should confirm that each generated channel converts within the event limit and that hover still returns text.